Image rows can already be written from 32-bit ARGB pixels into 16-bit-per-channel RGBA64 bytes, but nothing reads such rows back. A row-level conversion from RGBA64 (four native-endian 16-bit channels in R, G, B, A order) into 32-bit ARGB words is needed next to the existing store. Every channel must be narrowed with exactly the rounding that QRgba64 uses when it converts to 8 bits, so results agree with the rest of the code. The conversion should use the vectorised path where one is available and fall back to plain code elsewhere.

The file has a Highway-based storeRgba64 that widens ARGB32 words into 8-byte RGBA64 pixels with byte shuffles. It also has a scalar storeRgba64 for builds without SIMD, and a storeRgba64Row wrapper that dispatches to whichever one is compiled. I want the same three pieces for the opposite direction: a SIMD fetchRgba64, a scalar fetchRgba64 in the non-SIMD branch, and a public row wrapper beside storeRgba64Row.

The narrowing has to be QRgba64's rounded x / 257, which is ((x + 128) - ((x + 128) >> 8)) >> 8. In the scalar code I compute it in uint32_t, so nothing overflows. In 16-bit lanes, x + 128 wraps once x is 65408 or more, so (x + 128) >> 8 cannot be taken straight from the wrapped sum. I split it into (x >> 8) plus a carry, where the carry is ((x & 0xff) + 128) >> 8. That gives the true high part without overflow. The subtraction is then done on the wrapped sum, and it still comes out right modulo 65536 because the true difference stays below 65408. Widening to 32-bit lanes would also work, but it doubles the vector count and adds promote and demote steps. Staying in 16 bits keeps one vector for every two pixels.

After the final shift, each lane's result sits in its low byte on little-endian targets, so I bitcast to bytes and use TableLookupBytesOr0. Byte offsets 0, 2, 4 and 6 are R, G, B and A. Picking 4, 2, 0, 6 yields B, G, R, A in memory, which is the little-endian layout of an ARGB32 word. One index table puts pixels from the first vector into bytes 0–7 and zeroes the rest. A second table puts the next two pixels into bytes 8–15, and an Or merges them. Each loop iteration handles four pixels with unaligned loads and stores. A scalar tail reads each pixel with memcpy, so the input never has to be aligned.

Edge cases: 0 maps to 0, 65535 must map to 255, and the range from 65408 up is where the wrap happens. Counts below four and counts that are not a multiple of four go entirely or partly through the tail. The header probably needs a declaration of the new row function, and the code that reads RGBA64 images still needs to be checked to see whether it should call this instead of converting per pixel.

A test should feed all 65536 channel values, in every channel position, through the row function. It should check each result against the scalar formula, and against QRgba64's own 8-bit conversion if that is easy to reach. It should also run counts from 0 to about 9 at an odd byte offset, to cover the tail and misaligned loads. Finally, storing ARGB32 rows and fetching them back should return the original words, since 257 v rounds back to v.